The main window shows the text screen at one fixed font size, in the default colours, and sets its size only once, when it is created. A user with low vision cannot make the text larger or smaller and cannot pick a higher-contrast colour scheme. Maximising the window, or going full screen, leaves the text small in one corner. The user wants a View menu to zoom in, zoom out, return to normal size, step through colour schemes and toggle full screen. These keys must also work in the middle of a game and must not disturb it. A normal window should grow or shrink with the text but stay within the screen.

The constructor now sizes the window once. It measures 82 'M' advances and 26 line spacings of the print memo's fixed-pitch font, adds a rough allowance for the frame, and then moves the window to 192,107. Nothing afterwards ever changes the font, the colours or the window size. So there is nothing to respond to when the user asks for bigger text or other colours, and a maximised window just gives the grid more empty space. The look needs one owner that the shell listens to, and the window's size has to be derived from the look, not fixed.

The look itself (zoom percent and colour scheme) lives in a shared Display object with Look() and SetListener. The commands that change it (ZoomInCommand, ZoomOutCommand, NormalSizeCommand, NextSchemeCommand) sit in the shell's display commands, so they can also speak the new state. The form only subscribes. Whenever the look changes, ShowDisplayLook applies the scheme and zoom to the print memo, and if the window is neither maximised nor full screen, it refits the window. The destructor must clear that listener, the same way it already clears the MainMenu listener, so that no callback reaches a dead form. The print memo takes over font choice from the old hard-coded family list. It exposes SizeForZoom, and it fits the font down when the view is too small, or as large as possible when SetFillsView is set.

I could keep resizing from font metrics in the form, as the code does now. But the memo knows its frame width and document margin, so it should report its own size. The form adds only the menu bar height. It bounds the result by the screen's available geometry minus the window frame, and then pulls the window back onto the screen if the larger size would stick out past the right or bottom. The frame and the menu bar height are unreliable before the window is shown. So showEvent does a deferred fit on the first show only, tracked by shown_before_.

The View menu goes between settings and help, which is why I insert it before the help menu's action. Its texts come from DisplayTextOf. Each action keeps its DisplayText in a property, so CaptionWindow can retitle the menu and its actions whenever it runs. Zoom in takes both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. The handlers run through Guarded, like the other commands. Full screen is a checkable F11 action.

There are some edge cases. On a window-state change, the memo is told whether it fills the view. When the window returns to normal, the refit is deferred, because the geometry settles only after the event, and it checks the state again, since the user may have maximised again in the meantime. The full-screen check mark follows the real state, so it stays correct when the window manager leaves full screen instead of the menu.

The test I want plays a whole game at the window while Ctrl++, Ctrl+=, keypad plus, Ctrl+-, Ctrl+0 and Ctrl+K are interleaved with guesses. The transcript must be identical to the plain game, so these keys are never taken as answers. The final look must be exactly 125 percent, yellow on black, two schemes on from the default. The spoken output should include each zoom percentage and scheme name announced along the way. I also need to check that KeyPreview does not swallow these shortcuts before the actions see them.